Fixed-point output through put_f is slow. Every number written costs a second, very wide snprintf call, made only to find exact halves that must round away from zero, and that call runs even when the value is nowhere near a half. Output should get faster, with the same digits as now.

put_f first formats the value with C's rounding. It then always formats it again with d + 30 decimals into a 600-byte buffer and looks at the last 30 digits. If they are a 5 followed only by zeros, the value is an exact half that C rounded to even, and it has to be corrected to round away from zero. Most values are nowhere near a half in the last kept decimal, so that second, very wide formatting is wasted work.

I plan a cheap pre-check. I compute the scaled value as fabs(value) times pow(10, d), and run the exact test only when the fractional part of the scaled value lies within 1e-6 of 0.5. Otherwise I set wlen to 0, so the existing wlen > 0 guard skips the block and the rest of put_f stays as it is. The floating-point product is not exact, but exact halves are dyadic, so their scaled value should fall well inside that tolerance. A false positive costs only the old slow path, which still decides correctly. A test should pin the half cases (such as 0.125 at d=2 and 2.5 at d=0, plus negative ones) and values just off a half, which must match the previous output.